When a stop signal arrives after the join command has finished its last stop check and the merge or mail join has actually completed, the command still exits with failure. The completed result is kept on disk, so a run that really finished should report success. A late stop should leave the completed run, and its exit code, as they are.

RunJoinCommand currently returns 0 only if the outcome is kAllJoined or kComplete and ui.StopRequested() is also false. A stop is checked during the run through the callback passed to JoinFromMail and through the ui the MergeEngine holds. If it comes in time, the run ends early with a non-complete outcome and cleans up its temporaries. If it comes after the last check, the output already stands, yet the trailing StopRequested() test turns a finished run into exit code 1. That misreports the result. I let the outcome alone decide the exit code. A stop that was honoured should already show up as a non-complete outcome; I still need to confirm that JoinFromMail and MergeEngine::Run never return kAllJoined or kComplete after stopping early.

I update the comment on the StopSignals setup to say that a stop after the last check leaves the completed run as it is. In the same direction, the extract command looks at extractor.stopped() rather than the raw signal, so it too probably reports what its run did rather than a stop that came too late to act. Tests should cover both cases: a signal during the run gives a non-zero exit and no temporaries left behind, and a signal raised after the engine returns kComplete, or after the mail join returns kAllJoined, still gives exit code 0.